Adding many files to the analyser list is slow because the views redraw once per file. A batch of files should reach the table as a single update, and the list must still stay correct if rows are removed, reset or changed while a batch is running. Removal of a run of rows should also be one step, not one per row. Separately, the row tooltip is too thin: long paths are cut in the middle in the list, so the tooltip should always give the full path first, then everything else known about the row, not just one item.

Right now the model passes the core list straight through to Qt. rowCount returns list_.size(). Each observer callback wraps exactly one row: aboutToInsert and inserted call beginInsertRows and endInsertRows for that row, and aboutToRemove and removed do the same for a single row. When a folder of files is appended, every file costs the views a full insert notification and the layout work that follows it. The tooltip branch also returns early in two places. A failed reader's reason is returned alone, and the packed and unpacked sizes on the Size column are returned alone. Duplicates, warnings and verified records only appear when neither of those applies, and the path itself never appears.

For batching, I want the model to keep its own count of the rows the views have been told about, rows_, separate from list_.size(). While a batch is active (batches_ above zero), aboutToInsert and inserted do nothing. When the last batch ends, announceAppended sends a single beginInsertRows and endInsertRows for the range from rows_ to size minus one. A RAII Batch object in the header fits better than explicit begin and end calls on the list or the model. Batches can nest, and an early return cannot leave one open. rowCount must return rows_, because Qt requires the row count to match what it has been told. Outside a batch, inserted increments rows_ itself.

The difficult part is any other change that arrives while rows are held back. Removal first calls announceAppended, so the views see the pending rows before a removal that could refer to them. After that, removed subtracts the size of the range. I am changing the observer interface to take first and last rows, so a contiguous removal becomes one beginRemoveRows call. The core list and any other observers have to follow that new signature, and I still need to check them. reset sets rows_ from the list size inside the reset bracket, which clears any pending count. changed emits dataChanged only for rows below rows_. A row that is still held back will appear with its current data when it is announced, and an index beyond rowCount would be invalid anyway. announceAppended relies on batched inserts being appends at the end of the list, so I need to check how the callers use batches.

Once the list view shows this model through a proxy, sorting or filtering, code that uses view row numbers as list rows breaks. The timeline dock does this in selectRow, listSelectionChanged and showHistogram, so it has to map through QAbstractProxyModel in both directions. If a row has been filtered out of the view, selectRow gets an invalid index back and should do nothing.

For the tooltip, I build a QStringList that always starts with the full path. The failure reason and the packed-size line are appended to that list instead of being returned on their own, and the duplicate, same-content, warning and verified-records lines follow. Since the path is always there, the list is never empty, and the empty check goes away. The header comment describing the tooltip needs updating to match.

Tests should cover the following. Inside a batch, rowCount does not change and no rowsInserted signal fires. When the batch ends, exactly one rowsInserted fires, covering every appended row. A nested batch only announces when the outer batch ends. A removal during a batch first announces the pending rows and then removes a range. dataChanged is not sent for held-back rows. A failed duplicate row's tooltip starts with its path and includes both the failure reason and the duplicate line.